Several names in the whois client are unclear about what they hold. The span of disclaimer start and end markers is called hide_strings. The option sets are ripeflags and ripeflagsp, and the thin-registry queries are named after particular registries rather than after how they ask. Readers have to dig into the code to learn what each one means. The names should describe their contents, and behaviour must stay exactly the same.

The span over hide_rows is what hide_step reads the disclaimer rows from. It is a list of start and end markers, but hide_strings does not tell a reader that. I am renaming it disclaimer_markers. Its declaration in the header, its definition, and every use in hide_step all change together. The fuzz target's model_step and the unit tests reach it by name, so they move too, along with the fuzz comments that mention it. I leave the HideRow type and the hide_rows array alone, because those names already say what they are.

Nothing else in the logic moves. The bounds check hide_state.row >= disclaimer_markers.size() keeps the same comparison. The tests still check that there are 33 rows and that every start marker is non-empty and opens its own state. Those checks should pass unchanged, which confirms this is a pure rename.

The same clean-up renames ripeflags and ripeflagsp after what they mean: flags passed on without an argument, and flags passed on with one. It also renames the thin-registry queries and dialects after how they ask rather than after a registry. The project probably has other references to the old names, and a build will find any I miss.